In the OpenGL renderer, two places demote level textures that were planned as frames but will never be uploaded: preparing a level without a context, and uploading with the texture method set to none. Each does this with its own copy of the same loop. The rule should live in one place, so the two paths cannot drift apart and future paths that skip uploading follow the same rule.

Today RendererGL::PrepareLevel, when it has no context, plans textures with PlanLevelTextures and then loops over level.textures, turning every GLTEX_FRAMES entry into GLTEX_NONE so those faces draw untextured. UploadLevelTextures runs the identical loop when options.textureMethod is TM_NONE, before returning 1. The two loops match exactly, and the meaning "planned frames that won't be made fall back to untextured" is stated nowhere. If someone later changes one of them, for example to also reset other per-texture state, the other path would silently disagree.

I'll put the loop in a small file-local helper next to TextureOfTexinfo that takes a GlLevelData pointer, with a comment stating the rule, and call it from both places. I don't see a reason for a method on RendererGL, since the loop only touches the level data. Behaviour should stay exactly the same. Only GLTEX_FRAMES entries change, and other kinds, such as entries already GLTEX_NONE, are left alone. A test should check that after a context-less prepare, and after an upload with TM_NONE, no texture is left as GLTEX_FRAMES and every other kind is unchanged.